When the batch command is handed a page it cannot read, the error does not say why. A path whose symbolic links loop, a named pipe or device such as /dev/zero, and a path too long for the system all produce a message that leaves the user guessing. Each of these faults should get its own clear message, in both English and Chinese, and the run should still end with exit code 1. A user who knows the real cause can fix the input without digging further.

The message table already covers a set of system faults: lock violations, a full disk, reading past the end of a file. Each is keyed by a TextId and has a Chinese and an English wording with a %1 placeholder for the path. Symbolic link loops, non-regular files and over-long paths have no entries, so these failures probably fall through to some generic message. I'm adding four ids just after EndOfFile: LinkLoop, NotAFile, ReadOnlyFileSystem and PathTooLong. I give them the next numbers so the static_assert that checks the table is sorted still passes. The read-only case can't be reached by a page read, but it sits naturally beside the others for the write paths.

The mapping from the underlying error to these ids probably needs to recognise ELOOP, ENAMETOOLONG and EROFS. A pipe or device doesn't fail with an errno at all. A FIFO can even block on open, so the non-regular check likely has to happen on stat before anything is opened, and that code still needs a look. /dev/zero matters as a case because it opens and reads fine. It would never end, so it has to be rejected as not a regular file.

The test builds a two-link loop and a FIFO inside the site folder, uses /dev/zero, and makes a path with a 304-character component. It runs each one with --dry-run in en and zh, and expects exit code 1 from the English run. The English check wants the full line with the path. PathTooLong puts the path in the middle of the sentence, so that case builds its expected text separately. The Chinese check only looks for the distinctive fragment.